In the HD pack golden-picture test, the step that regenerates the golden PNG when NES_UPDATE_GOLDENS is set to '1' is packed onto one line behind a brace-less if. Please restyle it into a braced block so the conditional is easy to read and safe to extend, with no change in behaviour.

In HdPackFolderPictureMatchesItsGolden, the test decodes shot_00031.png and reads NES_UPDATE_GOLDENS. If that variable is set and its first character is '1', it writes the shot over the golden with stbi_write_png inside an EXPECT_TRUE. The if, the macro and the write all sit on one line with no braces. Gtest assertion macros expand into if-else constructs, and a brace-less if around one is easy to misread or break when someone later adds a log line or a second write. Putting the body in braces keeps it clear that only the rewrite depends on the flag.

Behaviour stays the same. The condition still checks for a non-null value whose first character is '1', and the arguments (w, h, three channels, stride w * 3) do not change. The decode of the golden and the size checks still run afterwards in both cases. No new test is needed. The existing test should still pass with the variable unset, and with it set to '1' it should still rewrite the golden before comparing.